Shifting a large file runs on one thread, even on a machine with several cores. It should spread the work of a large input across the cores to finish faster. Small files should keep the plain single-thread loop, since threads cost more than they save on them. Progress reports must still arrive on the calling thread.

Today file_pair::shift_bytes reads, shifts and writes one block_size block at a time in a single loop, and calls on_block after each block. On files of 8 MiB and more, threads should gain; on page-cached files of 2 and 4 MiB they cost more than they save. So I am adding a threshold to the header, parallel_pass_from, set to 32 blocks. Sizes at or above it take the threaded pass, and only when there is more than one core. Below it the existing loop stays as it is.

The header comment on shift_bytes has to promise that on_block still runs on the calling thread, and that every worker ends before the call returns. A FIFO output has to receive its bytes in order, so the threaded path needs a positional input and must respect a non-positional output. Tests should cover sizes on both sides of the threshold, for a file and for a FIFO, and a /dev/full failure that leaves bytes_written at zero. They should also cover a failing pass that leaves only a whole shifted prefix, which ties the written count to the real output.